The desktop editor always shows the wallpaper picture at 4:3, whatever the screen's shape. On widescreen or portrait screens, the overlay layout in the editor doesn't match the real desktop. The picture should keep the screen's own proportion, including when the window is maximised.

Today the form sizes and locks imgvwDesktop through FourThreeHeight, which hard-codes 480/640. The host fills the image through LoadWallpaperIntoImage. The docked-tools test in this file also waits for the picture to be at FourThreeHeight of its width. The cause of the mismatch is that fixed ratio. I want the height to come from the screen's pixel size instead, via ProportionalHeight(width, ScreenPixels()). A maximised window, or one the window system sizes, can't always honour that ratio. For that case the image should sit inside a black area and be the largest centred rectangle of the screen's proportion, rather than being stretched. A zero-width screen must not divide by zero.

This file has two jobs. First, its PlainHost stub must follow the host interface, which now draws into a TBitmap32 through DrawWallpaperPicture. Second, the docked-tools test's proportion check must compare against ProportionalHeight for the current screen instead of 4:3. The rules tests should pin down 4:3, 16:10, 16:9 and portrait screens, and the letterboxed rects for a window that is too low or too tall.